Two benchmark programs each carry their own identical copy of the helper that formats a figure as "median (min-max)" across rounds. Their printed reports should keep exactly the same text as today, with the formatting defined once in the shared benchmark support code. That way the two reports cannot drift apart, and a future benchmark can reuse the formatting.

In this file, PrintFigures formats each figure through a file-local Spread. It reads figures.Figure(name), plus the same name with "_min" and "_max" appended, and snprintf's them into a 96-byte buffer as "%.*f (%.*f-%.*f)". The other benchmark file has a byte-for-byte copy. The shared support code already has SetSpread, which writes those three counters. The reader of those counters belongs beside it, so I'm moving Spread into namespace race in the support source. Its header has to declare it and include bench/figure_reporter.h for FigureReporter. I could have marked the copies static or put an inline version in a header, but one definition next to SetSpread keeps the writer and reader of the name suffixes together.

Here I drop the local definition and call race::Spread at the four call sites: rate_mawk, rate_ format, ratio_ format, and ratio_ format _cpu. The decimals stay at 0 for rates and 2 for ratios. The other benchmark file needs the same treatment. The output has to stay identical. A test should check that Spread gives "median (min-max)" at the requested decimals for a FigureReporter holding NAME, NAME_min and NAME_max. Both benchmarks must still build, with no leftover local Spread clashing with race::Spread.